When the app is relaunched elevated, the process that started it has no way to learn when the new window is actually visible on screen. It may give up too early or keep waiting. The elevated instance should tell its launcher once, at the moment its main window is first exposed, so the handoff looks seamless to the user.

Right now AppManager::run builds the window, rethrows any failure from construction, calls window->show() and enters app.exec(), and the launcher never hears about it. show() only asks for the window to be mapped. The real sign that it is on screen is a QEvent::Expose on the QWindow with isExposed() true. So I attach a small QObject to windowHandle() as an event filter. On the first exposed expose it removes itself, then calls report_window_shown() from sysint/launcher.h, so the report goes out once. It always returns false, so the window still handles the event normally. Reporting straight after show() would be simpler but too early.

The filter is parented to the QWindow, so it is cleaned up along with it. I only install it when elevated_ is set and windowHandle() is non-null. After show() the handle should exist, but the check avoids a crash. A test should check that exactly one report is sent for several expose events and none when not elevated.